The headers for colour conversion and the gradient base class include the callable and module headers, and they define the traceback constants inline. They should not need either. Tracebacks must stay exactly as they are: failing colour conversions still get a "tuple_to_vector4" entry, and ClickGradient's failed base construction still adds "GradientRaylib.__init__".

Right now the `tuple_to_vector4` header includes callable.h and the module header. It does this only to define `kTupleToVector4`, a `Native` that callers go through as `native<kTupleToVector4>(...)`. That wrapper is what gives a failed conversion its own traceback entry. In the same way, the shared gradient header carries `kGradientInit` and declares `gradient_init`, just so the radial subclass's `init` can call `add_traceback_of<kGradientInit>()`. That leaks implementation details and include dependencies into every includer. Instead, I move both constants into their .cpp files inside anonymous namespaces. The conversion adds its own traceback on each of its three failure paths: None, a tuple that is too short, and a channel that fails to convert. The gradient file exports only a small `add_gradient_init_traceback()`, and `gradient_init` becomes internal.

`entry_colour` then calls `tuple_to_vector4` directly. Its early `check_exact_value` failure still returns before the conversion, so it still gets no conversion entry. The .cpp uses `kModuleName` where the header used `kGradientModuleName`. I need to check that they resolve to the same module name. Tests should pin the traceback frame names for a None colour, a short tuple and a bad channel. They should also pin the frame for a failing ClickGradient construction.